The strategy-IR session run and the tape run each write the same path and audit columns into their result dicts, and each does it in its own way. The IR run packs the flat run output into intermediate output records through its own helpers. The tape run hand-lists every key. The result is two copies of the column names and two conversion paths that can drift apart whenever a column is added or renamed. Both entry points should emit the score, path and fill/event columns from a single shared definition, with the dict contents unchanged for callers.

Right now the IR run file has its own set of helpers. `list_of` wraps `binding::make_list` in a `PyRef`, and `score_record`, `path_lists` and `detail_lists` build `output::ScoreOutputRecord`, `output::AccountPathArrays` and `output::FillEventArrays` from an `engine::FlatRunOutput`. These are then written with `output::write_fields`, `output::path_arrays_dict` and `output::fill_event_dict`. The tape-run side repeats the job by hand: `put_paths` and `put_detail_columns` set seven path keys and sixteen fill/event keys one `dict.set` at a time. Both sides encode the same knowledge, which key maps to which member of `FlatRunOutput`, and nothing checks that the two agree.

This is a duplication problem more than a bug. The column set already has an obvious home next to the engine's run output. The payload header is gaining X-macro column tables whose comment points at run_columns.hpp for the shared run columns, so the path and detail columns can be named once as `engine::kFlatPathColumns` and `engine::kFlatDetailColumns`. A `binding::lists_into(dict, columns, flat)` can then walk such a table and write one list per entry. Both call sites collapse to that call. The compact and audit branches of `tape_run_dict` use it, and so do `ir_paths_result_dict` and the audit branch of `run_ir`.

For the score keys I keep `output::kScoreFields`. I feed it through `binding::set_fields` with a record built by `output::legacy_score_record(flat, {})`, which probably lives in output/legacy_dict.hpp. The empty second argument stands in for metrics. A session run reduces no metric record, and the score keys do not include one, so I keep that comment next to the call rather than inside a struct literal that no longer exists. I could have kept the IR file's record-building helpers and made the tape side call them instead. That would keep a conversion layer whose only job is to rename members into keys, and the tables already express that mapping.

Error handling is the edge case to watch. `list_of` called `binding::fail_internal_from_python` when `make_list` returned null. The tape helpers passed the raw result straight to `dict.set`. Whatever `lists_into` does on a failed list has to cover both callers, so I need to read its implementation rather than assume it. Key order also does not shift. Before, the IR paths were added after the score keys and header, and that order stays. The tape audit profile writes paths then detail, the same order as the old helpers. `put_finals` and `put_totals` stay on the tape side.

Other things need to change as well. The tape file needs binding/record.hpp. The IR file needs output/legacy_dict.hpp. The now-unused output helpers (`path_arrays_dict`, `fill_event_dict` and the array structs) should be checked for remaining callers and removed if there are none. The engine-side tables must list exactly the seven path names and the sixteen fill/event names the old code wrote, with matching element types.

Tests should pin the exact key set and values of the IR score, paths and audit dicts, and of the tape minimal, compact and audit dicts, against a fixed run. That checks that no column is dropped, renamed or retyped. The score dict should still carry `bars` and the header keys, and it should contain no metrics entry.